Tests that temporarily change environment variables such as DISPLAY or SDL_VIDEODRIVER do not always put back what was there before. An unset variable can come back as an empty string, or a previous value can be lost. Each test should leave the environment exactly as it found it, so later tests in the same process are not affected.

Today the xdotool test saves DISPLAY into a string, using "" when it was unset, sets it to the Xvfb display, and calls setenv with the saved string after waitForExit. If DISPLAY was unset beforehand, it ends up set to an empty string rather than unset, which is not the same thing to programs that read it. The restore is also a plain statement, so it probably only runs if control gets that far. Elsewhere the same problem appears in other forms. One dialog test unsets SDL_VIDEODRIVER unconditionally, dropping any value it had. Another test defines its own one-off struct to restore the variable.

I will write one RAII helper, ScopedVariable, in the shared test utilities. It records whether the variable existed and what its value was. On destruction it either restores that value or calls unsetenv. Copying is deleted so the restore cannot run twice. Using an object rather than manual calls means the restore happens on any exit from the scope. In the dialog test I will put it in an inner block so the variable is restored before the assertions run. The helper needs tests for both cases: a variable that was previously set, and one that was previously unset.